When several copies of the program share one table, the start-of-run checks get in each other's way. Each copy checks the orders, removes stray temporary files and checks the records under exclusive use, even when nothing needs mending. Other copies opening the table in that window are refused at once, and their startup fails. The checks should leave a sound table in shared use. Exclusive use should be taken only when something really needs mending. An open that meets another copy's brief exclusive use should wait within the usual delay instead of failing.

Today the table object's repairOrders goes straight to engine::repairOrders. That opens the table exclusively through checkOrders and rebuilds whatever disagrees. removeStrayFiles takes holdAlone on the table before it even scans for temporary files, and repairRecords likewise needs exclusive use. So every start takes the table alone for a moment. A concurrent dbUseArea from another copy gets a sharing violation, raises the network-error flag and gives up.

I want read-only counterparts in the header. lookAtOrders reuses checkOrders with a lookOnly flag, which opens shared and read-only and passes lookOnly down to checkBag, so nothing is written. lookAtRecords does the same for the record check. findStrayFiles lists the temporary files without any lock. I considered making the exclusive calls themselves shared when they find nothing, but a repair must not decide on what it saw while others can write.

A shared look can misread another copy's write in flight. That covers a half-written bag, bytes past the record count from an append, or a pack's temp files. So the look only flags candidates. The mend always looks again with exclusive use. That is also why lookAtOrders maps Failed to Rebuilt: the exclusive pass decides whether it is really a failure. InUse stays distinct so the caller can retry, and the caller wraps each phase in retryForDelay. dbUseArea gets the same wait on sharing violations, resetting `refused` each attempt. The header comment on addBag should also say that a bag another process is replacing or removing fails after one attempt with the network-error flag raised.

Tests should cover several things. A sound table checked while a second handle holds it shared should come back Consistent with no exclusive open. A stray temp file should be found without a lock. A trailing partial record should be reported by the look with an empty savedIn and then cut by the mend. An open during another copy's short exclusive hold should succeed within the delay.